The picture-drawing code in the matrix export keeps its own small class whose only job is to put a view's frame back after drawing, also after an error. Other parts of the report library write the same kind of cleanup by hand in their own ad-hoc structs. The export also includes the whole report header when it only needs the error type. We want one shared way to run cleanup at scope exit used throughout, and each file depending only on the headers it needs. Behaviour must stay exactly the same.

Today DrawViewAsPicture creates a TFrameRestorer. It saves view.Frame when drawing begins and writes it back in its destructor. It also has a Restore() method that is called at two points. The first is the line case: when the view is a line and the frame width was zeroed, the frame is put back early, because a line is drawn as its frame and needs its width. The second is just before m.UnloadImage(). This class duplicates what a general scope guard does, and the export filter has its own hand-written destructor structs for closing the transport and ending progress. I'm moving all of these onto a shared report::TScopeGuard that runs a noexcept lambda on scope exit.

In this file I save the frame in a const local, savedFrame. A guard then assigns it back to view.Frame when the scope ends, which also covers error paths. The explicit Restore() calls become plain assignments from savedFrame. That keeps the early restore for lines and the restore before UnloadImage in the same places and order. Restoring twice is harmless, since it only assigns the same value again.

The lambda captures by reference. That is fine because view and savedFrame both outlive the guard. The lambda must be noexcept, and a frame assignment does not throw, I expect; still, assigning a TFrame should be confirmed to be nothrow.

The include of report/Report.h becomes report/ReportError.h, plus ScopeGuard.h. Probably only the error type was used here, so I still need to check that nothing else in the file needs Report.h. The other users switch the same way.

A test should pin down three things:
- After drawing, a framed view's Frame, including its width, equals what it was before.
- This also holds when drawing throws.
- A line still renders with its frame width.